Calls are to be answered only once the caller's message file already exists in today's folder, under both the working name and the final name, because on a full disk a folder may refuse any new name. The code that finishes and recovers messages does not yet cope with one file carrying both names. Finishing a message has to leave only the final name. Recovery after a crash or power cut has to sort out files still held this way, and drop held files that nothing was recorded into, so their room returns to the reserve.

Today `finish` renames the working name onto the message name and reports whether that rename succeeded. Once the message file is held in advance, both names point to the same inode. POSIX `rename` between two links to one file succeeds and does nothing, so the working name would stay behind while `finish` reports success. I need to detect that case and unlink the working name instead. Unlinking takes no room, so it cannot fail on a full disk the way creating a name could. A small `sameFile` helper does the check with `lstat` on both paths: a regular file, with equal `st_dev` and `st_ino`. I use `lstat` rather than `stat` so a symlink is never taken for the file.

The line code also needs to drop just the working name without finishing, for example when a held file stays in place. So I add `forgetWorkingName`, which unlinks the working name only when it names the message file itself, and declare it in the header. Whether every caller in the line code uses it correctly still needs a look.

Startup recovery in the private method that reads the working and final paths must handle a service that died between holding the file and the answer, or during the recording. If both names are one file, I keep the working name, because that is the recording's name, and unlink the final name. Then, if the working file is a regular file of size zero, nothing was recorded into it and it goes. Its blocks return to the disk, and the reserve makes its room again. Only after that does the existing empty-recording and unreadable handling run.

Tests should cover four cases. `finish` on a doubly linked file leaves exactly the final name. `finish` on separate files still renames. Recovery of a doubly linked empty file leaves no file. Recovery of a doubly linked file with data leaves one file, under the working name, which is then handled as a recording.